The library list can only create libraries and switch between them. Users want to rename, remove and open a library's folder, and to undo the last switch. Those commands change which library is active or what it is called, so they must record the active library the same way a switch does. When iTunes is set to open a library in some other folder, they must also warn the user first. Otherwise iTunes quietly ignores the change. An undo also needs to know which library a switch replaced.

Right now `MakeLibActive` checks the request, runs the switch with a progress display, then sets `g.ActiveLib` and `g.ActiveLibKnown` and moves the indicator. Nothing in the request records which library was active before, so a later undo cannot know what to restore. I will set `request.activeBefore` just after the early-return guard and before the progress session starts. It takes `request.previousLibrary` when `g.ActiveLibKnown` is true and an empty string otherwise. That way an unknown starting state never becomes a bogus undo target.

The rename and undo commands are built around a callback that stores a library name, for example `LibraryRenamer` takes a `StoreLibraryName`. Rather than have each caller reach into `storeActiveLibrary` with the registry and music folder, I will add `storeActiveLibraryName`, taking the globals, files and name. It forwards to `storeActiveLibrary(*g.Reg, files, g.MusicFolder, name)`, so every command stores "Library Name" exactly as a switch does. The form can then pass a small lambda around it.

I also need one shared check, `iTunesWouldSeeOrUserAgrees`, for whether iTunes would see the change. With no reporter it goes on. Otherwise it reads the library folder from iTunes' preferences. If none is found, or `FolderNames::sameFolder` says it is the iTunes folder, it goes on. Otherwise it asks a yes/no question naming both folders, using `shownPath` for ours and iTunes' own spelling for theirs.

Tests should pin down that `activeBefore` is empty when the active library was unknown. They should also check that the question is asked only when the folders really differ, and that the absence of a reporter means proceed.